Every place that turns a JSON value into text spells out the same dump call, with compact output, no ASCII escaping and replacement of invalid UTF-8, or keeps its own small wrapper for it. Reply, event, store and updater text should all come from one shared helper so this policy stays uniform and a call site cannot drift from it.

In this file, utf8_or_replacement builds a json string from raw path bytes and dumps it with indent -1, space fill, ensure_ascii false and error_handler_t::replace. It then parses that text back, so bytes that are not UTF-8 come out as U+FFFD. The same argument list is repeated in the host envelope, the update-check and arch-check serialisers, drag-drop and the event script, and the store writer repeats it with indent 2. Some files wrap it themselves, as in json_string, store_text, the dump lambda and the inline json_text in the plugin header. I will move json_text out of that header into common/json_text.h. It needs to accept both json and ordered_json, because the arch result and event payloads are ordered and must keep their key order. It also needs an optional indent, because the store file is written with indent 2.

In this file the only change is that utf8_or_replacement calls json_text. I also add the include and sort the includes, putting net/http_client.h in order. A test should check that invalid bytes still round-trip to U+FFFD without throwing. It should also check that ordered output keeps insertion order and that the store text stays indented by 2.